The guest registration window is only a shell today. It opens for a room, but it gives the clerk no way to enter the guest's details, add another guest, delete one, confirm or cancel. Saving also ignores the black list and the VIP list.

The window needs to work like the rest of the front desk. Edits go into the open transaction as the clerk types. Confirming commits them and cancelling rolls them back. When a guest is saved, it is checked against the watch lists. This matters because check-in cannot be done without the window.

Right now the class holds only a mode, a room id and a stay id. The header promises a record editor that saves at once, but nothing edits fields, and there are no buttons, no lists and no transaction handling. The naming with a trailing underscore also matches the companion guest-search dialog, which I am moving to an m_ prefix. I am renaming to match it.

I am changing the saving model, not just filling the shell in. Saving "at once" does not fit a window with "İptal". The clerk may add several guests, delete one and then walk away, and all of that must be undoable. So every field edit goes into the main transaction: writeField and writeAll push values into the row, and saveRow posts it. tamam() commits and iptal() rolls back. closeEvent and Esc in keyPressEvent probably have to behave like iptal, and m_finishing guards against finishing twice. I could keep a private dataset and copy it back on confirm, but a stay's rows also touch the rooms list, which loadRooms filters to free beds. Sharing the data module's transaction keeps those consistent.

The watch-list check is a free function, watchListLookup, taking a WatchList enum and a Dataset. It is not a member, so it can be tested without building a dialog. The rule is narrow. A guest whose nationality is "TC" matches on TCNO, and any other guest matches on first name plus surname. Only committed Tbl_Kontrol rows count. The result is the first match's ACIKLAMA, an empty string when that column is blank, or nullopt when there is no match. The empty-versus-absent distinction is why I use std::optional: a blacklisted guest with no note must still warn the clerk. Kara and Vip go through one function because the lookup is the same and only the list differs.

There are several edge cases. After "Kayıt Sil" no guest is shown, so stayId is 0, hasRow is false and showNoGuest clears the grids. Saving must not run without a row, so ensureOnRow creates one when the clerk starts typing. mandatoryFieldsMissing and focusField keep tamam from committing an incomplete guest. checkIdentityNumber validates the TC number when it changes. start() runs from showEvent, guarded by m_shown, so that the window is visible before any prompts appear. The grids, the check box and the tabs are exposed through accessors, and the button actions are public, so tests can drive the window directly.

Tests should pin down watchListLookup: TC and non-TC matching, uncommitted entries being ignored, an empty note versus no match, and the first match winning. For the dialog, they should check that iptal leaves nothing in Tbl_Kimlik, tamam persists the edits, kayitSil leaves stayId at 0, and tamam with a missing mandatory field does not close. The room board code that constructs TFrm_Kimlik still needs a look, in case it relied on the old immediate saving.